Confirming the title edit dialog without changing anything, or having a panel field end up holding the text the title already stores, still counts as an edit. It can leave a useless entry in the undo history or mark the category unsaved. Such non-changes should leave the history and the unsaved state alone, so that Undo takes back only edits that really changed something.

Today ChangeTitle is built from the title before and after, but nothing compares the two, so a dialog confirmed as it came still yields a real step. frmMain::change already drops an obsolete step, but it only returns true without writing, while a real command always writes the category. In onFieldEdited every edit becomes a Typing step that is pushed at once, with m_storingFromPanel set around the push. I want ChangeTitle to mark itself obsolete when after equals before. I want onFieldEdited to build the Typing step first and drop it if it is already obsolete, probably because its stored text matches the title. That is better than pushing and relying on the stack to discard it, because a push would still run the store and the panel bookkeeping. change should then call saveDatabase for the current key, so the no-op path writes the category just as a command does.

The test starts sorted by title and records the file bytes. It confirms the edit dialog untouched, then retypes txtAlbum and moves to another row, which must give exactly one history entry. It then returns and double-clicks txtTitle, which probably copies the title into an album that already holds it. The count must stay at one, nothing may be unsaved, and one Undo must restore the original bytes.